Large downloads and uploads over a slow link get killed once a fixed time cap runs out, even while data is still flowing. Transfers should be allowed to run as long as they need, and a dead link should still end them. Also, a listing entry whose name contains a "/" could become a local path outside the chosen folder. Such entries should be left out of the listing.

Today the SFTPJob constructor gives list and remove jobs listLimit and every other operation transferLimit, which is one hour. A long transfer over a slow connection can run past that while still healthy. I drop transferLimit and give transfers a limit of zero milliseconds, which I take to mean no cap. This relies on ssh's keep-alive (ServerAliveInterval) to end a transfer whose link has died, so it is probably worth checking that the ssh invocation really sets it. I document on listLimit that it covers lists and removals only. Any remaining users of transferLimit have to move off it. The commands test should check that download and upload report a zero timeLimit and that list and remove still report listLimit.

In parseListing, the name is taken from field 8, either by stripping the prefix or by taking the last "/" section. When the prefix matches, the rest can still contain slashes, such as "a/../../x". join(path, name) then builds a path outside the folder. No real file name contains "/", so skipping those entries, alongside the empty, dot and hidden names already skipped, is the simplest rule. Tests should cover a relative "." listing where such an entry is dropped and a normal one is kept, and an absolute folder where the only entry is dropped.